The NPC pages can be read into a record but cannot be filled from one, so a saved or generated NPC cannot be put back into the fields for editing. The fields should be fillable from a record, and the script should be rebuilt only once, not once per field.

Today NpcCreateFrame::readInto gathers the brain combo, the stat boxes, the creation boxes and the skill name, low and high fields into an NpcRecord. Nothing goes the other way. I am adding writeFrom as its exact inverse. It uses the new setFieldText helpers, which block each widget's signals while they set the text. Filling dozens of fields would otherwise raise a change for every one, so instead the page's setRecord emits fieldChanged once at the end. For combo boxes the helper sets the edit text as well as any matching index, so a brain or skill name that is not in the list still comes back unchanged. The names txth_ and txtl_ are unclear, so I have to check which of them readInto treats as low and which as high, and pair them the same way here.

The matching basic frame gets its own writeFrom. The page calls both and then shows the basic frame. The best test is a round trip. Fill the page from a random NpcRecord, read record() back, and expect equality. That needs defaulted operator== on NpcRecord, RangeValues and SkillSlot. It also needs the random record builders moved somewhere shared so the test can reuse them.